A transparent control placed on an Orvanta tool bar does not show the bar's background behind it. The same problem appears on status bars and frames. It should show whatever lies behind it in every look: dark custom style, system-themed, and classic.

TovToolBar currently inherits everything from vcl::TToolBar and does not override how it paints a child's parent background. A transparent child therefore relies on the generic path. That path probably asks the bar's window to paint itself (the new PaintWindow on the tool window sends WM_PAINT with the DC), and the buttons would come along with it. I will override PaintChildBackground and split it by stage. At pbChild, under a custom style, I hand the windowed child to the style's DrawParentBackground, and that includes the child's handle. When no custom style is active, or when the child is not a TWinControl, I return false so the default applies. At every other stage I bind a temporary TCanvas to the DC and call DrawPanelBackground over a rectangle shifted by -Left/-Top. That rectangle lines the panel fill up with the parent's coordinates and leaves out the buttons. A TScopeExit unbinds the canvas so the DC is never owned or freed by it.

The status bar and frame get matching overrides. The test places a transparent label on each kind of container, in each of the three looks, and checks that the container's background shows through.